The trailing comments in the SensitivityRow struct (diameter, zo, te11, peak_power, s_inner, s_outer, s_er) are misaligned. The peak_power line sits further right than its neighbours. The comments should line up in one column so the code reads cleanly and matches the formatter's output.

In SensitivityRow, six members put their trailing comment at one column. peak_power has a longer name, so its comment lands further right. The formatter aligns consecutive trailing comments to the longest member, so it would want the other six moved to match peak_power. As long as this block disagrees with the formatter's output, any formatting check fails and every later edit picks up unrelated whitespace noise. The fix is pure whitespace: I pad the comments on diameter, zo, te11, s_inner, s_outer and s_er out to the peak_power column. No names, types, defaults or comment text change, so behaviour is identical.

I could shorten the peak_power comment spacing instead, but the formatter would just undo that. The same reformatting probably needs to happen in the other files I'm touching. That covers the DriverVars and Blk1 comment columns and the rewrapped report strings and test banners. No new test is needed. The existing build and tests should pass unchanged, and a format check should now report this file clean.